This test source for the search dialog no longer matches the project's formatting style. Braced initializer lists lack the inner spacing the other sources use, and several test-data rows run well past the line width. That includes one long Japanese message literal. Mixed formatting makes diffs noisy and keeps any formatting check from passing cleanly across the tree. The file should be brought in line with the same style applied to the neighbouring test and source files. Nothing the tests check or how they behave may change: same rows, same values, same messages.

The file builds a Fixture holding a Session, a ScriptedMessages and a SearchDialogState constructed with brace initialisation, written tightly as `dialog{s}`. The data-driven `accept_data` rows are long stream chains of QStringList literals, booleans and Japanese messages, wrapped wherever the earlier layout happened to put them. Braced lists such as `{"2026", "12", "07", ...}` and `QStringList({message})` have no spaces inside the braces. The neighbouring files are being reformatted in the same pass, with the same rules: spaces inside braced lists, a narrower line width, constructor initialisers on their own line, and a shallower continuation indent. This file is the odd one out, so it needs the same treatment.

There is no functional problem here, only the style. I want the result to be exactly what the formatter produces. Then rerunning it over the tree is a no-op, and later edits don't churn these lines. Hand-tuning the wrapping of each `QTest::newRow` chain to look nicer would just be undone the next time the tool runs, so I accept its choices. That holds even where a row now breaks before the first QStringList, or where the stored-string column lands alone on its own line.

The one spot that deserves care is the "no box" row. Its message is a single long literal holding "\r\n" in the middle, and at the new width it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting QString is identical, including the CRLF. The split falls between two whole characters, after 何れ and before か, so no multibyte sequence is cut. I still check that the break sits between complete characters and that no stray space or quote was introduced. If the text changed even slightly, the `accept` test would compare the scripted message list against the wrong string and fail.

Everything else is whitespace and line breaks. The `QStringList({ message })` in `accept`, the braced ranges passed to `setRange` in `reopenShowsTheStoredRange`, and the `dialog { s }` member all keep their meaning. Spaces inside braces do not change which constructor is chosen. In the data rows I confirm that each row still streams the same number of values in the same column order: the two QStringLists, the two booleans, the search text, the expected close result, the message and the stored range string. Reflowing across lines must not drop or reorder a `<<` operand. The row names stay byte-for-byte the same, so test output remains comparable.

No other code depends on this file's layout. The companion reformatting of the other test files and the builder source follows the same rules, and I want this file's style to agree with theirs. I don't touch logic anywhere. The reflowed conditions and loop headers in the other sources should read the same after wrapping, but that is their own concern.

No new test is needed, because behaviour is meant to stay the same. The existing suite should pass as before: every `accept` row, including the 99-to-00 backwards case, the one-character year and the no-box message with its embedded line break. A formatting check run over the file afterwards should report nothing left to change.